Lessons that include the punctuation kana 、 and 。 don't place them the way Japanese text does. The marks should come after words. In a lesson on 。, every word should end with it. Once both marks are learnt, 、 should follow every fourth word and 。 the last word, so typing practice reads like real sentences.

The course builds each lesson from the word list through nextLesson, and a Curriculum unit can be a punctuation mark such as 、 or 。. The marks need to attach to the end of words in a fixed rhythm. I want a test that pins this down. It finds each mark's position in Curriculum, takes a Course up to 。 and checks that all LessonLength words end in 。. It then takes a Course one unit past the later of 、 and 。 and expects the endings "___、___、___、__。", so 、 lands on words four, eight and twelve and 。 on the last. A fixed QRandomGenerator seed keeps the test deterministic.

Because words now carry a trailing mark, anything that compares lesson words with the word list has to strip it first. The learner model does this when it records the real words of the first 20 lessons, removing a trailing 、, 。, ， or ・. The simulation uses that record to print the median rank of those words in the list.